Today, `show` (without a sort or an added header) writing to a named output file goes through a full table load before saving. A file too large to hold in memory therefore cannot be shown or converted at all, even though nothing needs the whole table. The command should copy such a file to its output in the same bytes a load and save would give, with no size limit from memory.

Today the delimited reader has only LoadDelimitedFile and LoadDelimitedBytes. Both survey the text (encoding, separator, line count, cuts), then lay every line into a TableGrid. The load refuses a text whose line count passes INT32_MAX - 1 or whose estimated table size passes the available memory. A straight copy needs the same survey and the same line cutting, but no grid. I mean to make that reading walk generic over a "pass". Rows go to the table in one case. In the other, each line goes to a visitor. The memory and row-count refusal applies only when the table is held.

The header gets ReadDelimitedLines and a from-bytes twin. A start callback receives a DelimitedLayout holding the separator, with 0 meaning a single field per line. It also receives the widest separator count in any line, which the survey now tracks, so a copier probably knows the column count before writing anything. A visit callback then takes each line's text in order. Exceptions thrown from either callback should pass through unchanged, so the caller can tell an output failure from an input failure. Tests should check that copying each file in the bad-file corpus gives exactly FormatGridAsCsv of the loaded grid.